Collecting IP files walks the whole project assignment list twice: once to sort out system and gwip files, then again to group assignments into records. Large projects have far more assignments than the caches hold, so that second full pass costs time. Collection should make a single pass.

Right now collect_ip_files loops over every assignment. It keeps those with ACF_TRAIT_FILE and sorts their resolved values into system_files (tessel) and gwip_files. Then it calls build_group_records with only the combined count, which it uses to reserve m_records. build_group_records then runs its own loop, feeding each assignment to the ASSIGNMENT_GROUPER. Both loops read the same long vector. Since it is much bigger than the caches, the second traversal pays the memory cost all over again. I will fold the classification into the grouper's loop. build_group_records will take the two vectors by reference and fill them, and the reserve will use their sizes once the loop is done.

Moving the grouping out into collect_ip_files would also work. But build_group_records owns the grouper and the reservation, so bringing the sorting there keeps that function whole. The header comment and signature need updating. The test should pin down that both file lists come out with the same contents and the same order as before. A file that matches neither check should still land in neither list. Record count and record order should stay unchanged.